The MCP server advertises Jaeger-backed trace tools, but registering them does nothing: nobody can search traces, fetch one trace as a span tree, or list trace tags and tag values. Those four tools should be served against the configured Jaeger address.

Right now RegisterJaegerTools ignores all three of its arguments (the server, the Jaeger address and the scan cap) and only carries a comment saying the trace tools are not served yet. The tool implementations for trace search, get_trace and the tag listings now live in their own units, each with its own adder. What is missing is wiring them up here. I build one shared jaegerclient::Client and pass it to all four adders rather than letting each tool construct its own. That way they share one connection setup, and the client is made once at registration instead of on every call.

If the address is empty, I leave the client pointer null and still register the tools. The adders then probably have to report an unconfigured store themselves, and I need to check that they do. A maxScan of 0 falls back to kDefaultScanBudget. searchTracesImpl applies the same fallback internally. Tests should pin down that all four tools are registered, that an empty address does not crash registration, and that a zero budget resolves to the default.